In the quote dialog, the cash-discount period and the payment term cannot be set per quote. A letter that cannot be sent is only noticed when previewing or printing, and nothing explains why. Each quote should carry both periods, and the dialog should mark and name what blocks sending while the user edits.

Today the quote dialog header declares the number, date, valid-until, sender, recipient, intro and closing fields among others, plus an offeredLine label and a takePricesButton. The letter's problems surface only through preview or PDF messages. The quote defaults now hold cashDiscountDays and paymentDays, so each quote needs its own fields for them, filled in showDocument. I am adding two QLineEdit members, a letterLine that names the problems and a statusLine for general messages. The problems are checked as each field is left, via editingFinished. The recipient is a QPlainTextEdit, which has no such signal, so I am overriding eventFilter to catch its focus-out instead of subclassing the widget.

I am splitting the check in two. showLetterProblems marks the failing fields with a shared style and returns the messages. letterReady answers whether the letter can be sent and says why if not. showDocument must clear both labels and every mark. typedLetter probably has to read the two periods, limited to 0 to 3650 days. Tests should cover a validUntil earlier than the date and an empty recipient filling letterLine, and a valid letter clearing it.